The word "section" means two things in the stress-check code. It is used both for the member's thickness at a check point and for the one-metre-wide reinforced-concrete cross-section with its bars, depth and factors. The header even says that SectionThickness returns the member thickness. This makes the API and the tests hard to read and easy to misuse. I want the terminology made consistent: cross-section quantities should be named as such, and the thickness function should be called what it returns. Behaviour must not change.

Right now SectionThickness(c, point) computes the member thickness in cm at a check point. The wall tapers linearly from T1 at the top to T2 at the foot, and a wall that is thinner at the foot gets thinner with depth. Beside it sits SectionQuantities, which holds what a check forms at that point: thickness, bar spacing, bars per metre, effective depth, As, U and the factors p', k', j'. The .cpp also carries a local alias Section for that struct, and EvaluateOnSection works on it. So "section" sometimes means the concrete cross-section and sometimes only the member's depth. The header comment itself says "Member thickness" above a function named for sections.

I'll rename the thickness function to MemberThickness, which matches its comment. I'll make the aggregate explicit as CrossSectionQuantities, computed by ComputeCrossSectionQuantities, and rename EvaluateOnSection to EvaluateOnCrossSection. I'm dropping the Section alias rather than renaming it. A short alias would just bring the ambiguity back inside the implementation, and the full type name costs little. The header comments change to "cross-section" to match, and the stress-pages comment now refers to the stress check pages. Every caller has to follow: EvaluateGridRow, EvaluateCheckPoint, StoreFactors, the ReportCheck::section member type, EvaluateDetailStresses' parameter, and probably CheckForReport and any report code elsewhere. Those other users still need a look for leftover references.

This is purely a rename, so the tests only need to follow the names. The thickness test becomes MemberThickness. It keeps pinning the same values: 30 at the empty base, the two-thirds point at 20 + 10·2.15·2/3/2, 30 at the slab quarter point, 25 at an arbitrary depth of 1.0, and 30 at depth 2.0. In the reversed taper case it pins 30 − 10·2.15·2/3/2 and 25 again. Unchanged expectations are the proof that the arithmetic did not move.